The product register's "&Tisk" menu has no way to print bar-code labels. A user who wants stickers for a product has to work outside the program. What is wanted is a "Čárový kód" entry in that menu. It should ask how many labels to print, with 48 offered as the default. It should then print that many identical labels of the current product, each showing its EAN13, name and retail price. If the product has no EAN13, the user should be told so and nothing printed. If the count is empty, cancelled, or not a whole number above zero, nothing should be printed.

Today the product register's print menu offers the print manager over the "Ciselnik\PrVy*" templates, and that works over the whole product set. There is nothing that prints one product several times. I plan to add a "Čárový kód" action at the top of MenuTisk with a CarovyKodClick handler. It reads EAN13 from the current record and asks "Počet nálepek :" with "48" offered. It then builds a report from the "ciselnik\Car_Kod.pts" template under the data root, using the fields EAN13, Nazev and MO_Cena.

I'm not adding a cursor that repeats the record. I'm driving the report in event mode instead: OnStepData counts steps 1..N and returns srEnd past the count, and OnGetData hands back the same three values every step. That keeps the table untouched and makes N independent of any data. I'm putting the report setup in a free function, NastavNalepky, so it can be reasoned about on its own. Printing goes through a std::function member, TiskniNalepky, which defaults to the preview. A test can swap it for PrintTextToStream into a buffer and read the text back without any printer or preview window.

Edge cases: no active table or no record means the click returns silently. A blank EAN13 after trimming shows kBezEAN13 and stops. The count goes through PocetNalepek, and "x", "0" and "-3" must all yield nothing. A cancelled dialog also yields nothing. The price is formatted with two decimals and becomes empty when MO_Cena is null, and the name is right-trimmed. Counts above one sheet, such as 50 on a 48-label layout, must keep going onto the next page, not stop at the sheet.

The test file needs codec.h for decode, sestava.h, koren.h and QBuffer. The test sets EAN13 on product 1, prints 5, and expects "Barva bílá" and "134,20" each exactly 5 times. It feeds the bad counts and a cancel and expects no further output. It then checks that 50 gives 50 occurrences. Finally it moves to product 2, which has no bar code, expects the "Výrobek nemá vyplněný čárový kód EAN13" message, and checks that nothing more is printed, with verifyAllUsed after the bad counts and again at the end.